The fake plug-in used in the tests only answers requests for defaults and fails every other request, so no test can drive a validation through the plug-in. It should accept a validation and hand back its private section unchanged, so the request paths that validate can be covered.

Today `FakePlugin::DevMode` returns E_FAIL unless the mode is OEMDM_DEFAULT and the output buffer is present and at least 4 bytes. For defaults it zeroes `cbBufSize` bytes and stamps "FAKE" at the start, which the core only has to carry. Any validate request fails, so tests of requests that validate an existing record through the plug-in probably can't reach success. I'll keep the shared buffer checks first. Then, for OEMDM_VALIDATE with a `pOEMDMIn`, I copy `cbBufSize` bytes from the input to the output and return S_OK.

I use memmove, not memcpy, because the core may pass the same buffer as input and output. The copy assumes the input is at least `cbBufSize` long, which is probably how the core sizes the sections; that still needs a look. A validate with no input still falls through to E_FAIL, as do other modes. The default path does not change. A test should check that a validated section keeps its "FAKE" mark and bytes, that defaults still come back zeroed and marked, and that other modes still fail.